Two tools that run outside an installation, makeupdate and the server tool, each carry their own copy of the logic that finds the system's 7za and points the path layer at it. I want that done in one shared place so both behave the same. It should stay easy to reuse in future tools without the copies drifting apart.

Right now makeupdate's main asks QStandardPaths::findExecutable for "7za". If that comes back empty it prints "makeupdate: 7za not found" and exits with 1. Otherwise it passes the archiver's absolute directory from QFileInfo to pub_PATH::SetBasePath. The server tool does the same steps with its own message. Both therefore depend on how pub_PATH turns a base path into the archiver location, which is a detail of that module. I'd rather pub_PATH expose one call that finds the system archiver, configures itself and returns whether it worked. I'm not putting a shared helper in the tools themselves, because the knowledge of how the base path maps to the archiver belongs to pub_PATH.

Each caller keeps its own error text and exit code 1. Only the lookup moves. After that, the QFileInfo and QStandardPaths includes are unused in both files and can go. I still need to check what else SetBasePath affects, since the base path probably steers more than the archiver. A test should cover both cases. When 7za is missing from PATH, the call returns false and the tools fail as before. When it is present, archiving resolves to that binary.